Today the converter can write a dictionary only as a text file with a few layout choices, and the output encoding follows the input. Users who want a file for a particular SKK program must know and set that program's encoding, sort order, line ends and file kind themselves. They want three things: to choose the output encoding with --to, to write a CDB file with --cdb, and to name the target program with --for, with "--for help" listing the programs. The converter should then fill in whatever that program needs and refuse combinations the program cannot read.

At the moment run_options holds sort and eol with their defaults, such as crlf. Nothing records whether the user actually set them, so a program's preset could not tell a user's choice from a default. I am adding sort_given and eol_given, set in the option handlers. I am also adding has_to with the chosen output_encoding, a cdb flag, the preset pointer, and preset_help. After parsing, parse_command_line will apply the preset only where no option decided. This is why the parser needs a second step and the header comment has to mention refusals. The other way would be to bake defaults into each handler, but that runs before --for is known, so I keep the choices separate from the defaults.

There are some edge cases. When --to is absent, the encoding is EUC-JP for a CDB, otherwise the preset's encoding. --cdb for a program that reads no CDB files is an error. ibus-skk and fcitx5-skk recognise a CDB only by a name ending in ".cdb", so --cdb without that name is refused for them. With a preset that reads CDB, -o NAME.cdb implies a CDB. The writer also has to change: CDB output to something that is not a regular file is rejected, and UTF-16LE output goes through the stream. Tests should pin down that an explicit --sort, --eol or --to overrides the preset, that each refusal message appears, and that "--for help" prints the list.